When an ID3v2.4 tag ends with a footer, the checker takes the footer's 10 bytes as the start of the audio. Those bytes should count as part of the tag, so that audio offsets and comparisons are correct for files that carry a footer.

In Check, when the bytes start with "ID3", audioStart is set to the syncsafe size at offset 6 plus kHeaderSize. That covers the header and the tag body, but a v2.4 tag with the footer flag (bit 0x10 of the flags byte at offset 5) has a 10-byte footer after the body. The footer is a copy of the header that begins with "3DI". The size field leaves it out, so today it lands on the audio side. I want to move audioStart past the footer, but only when the version byte is 4, the flag is set, the footer fits in the buffer, and its bytes really start with "3DI".

I'm not trusting the flag alone. If the flag is set and the footer is missing, the file is damaged, and skipping 10 bytes would throw away real audio. The bounds check comes before the compare, and tagFits is still computed afterwards, as before.

Tests should cover:
- a v2.4 tag with a valid footer (audio starts after it)
- the flag set but no "3DI" (audio starts after the body)
- the footer cut off at the end of the buffer
- a v2.3 tag with that flag bit set (no change)